When the data file is replaced, only the "import all" menu action refreshes the open taxpayer and declaration windows. Other replacements leave them stale. The month list can also stay open on a taxpayer the new file no longer holds. The taxpayer picker, shown again after the month list closes, does not list taxpayers saved while it was hidden. Each open window should follow the file it now works on.

Today a free function run after the import-all menu action does this job. It reloads the registration list, the picker and the month list. For the months it keeps the selected month. It unloads the month list, but only when visible, if the picker has no row selected. A picker still showing a row, but a different taxpayer from the months, passes that check. Other ways of swapping the file never call the function at all. I want each window to react for itself through the `SegueArquivoDados` interface, with the registry telling every loaded window. The picker's `arquivoSubstituido` already calls `Atualiza`. So in frmEscDec I rely on the picker having been notified first, and compare `InscricaoDoItem` of its selected row with `Inscricao()`. If there is no picker, no selection or a different taxpayer, the month list unloads. Otherwise I keep `MesSelecionado`, call `frmRefresh` and reselect that month.

The registry notifies through `QPointer`s, so a window that closes another during notification is safe. Separately, `Form_Unload` should call `picker->Atualiza()` before showing the picker again, so taxpayers saved meanwhile appear. Tests should cover three cases. A file without the taxpayer closes the months. A file with it keeps the selected month. Closing the months after saving a taxpayer shows it in the picker.